Today the only way to get at a channel's EQ in isolation is as a dB level curve. The auto-tune's arrival alignment needs more than that: it needs the EQ's exact response, phase included, with crossovers, delay, trim and mute neutralised. That way it can predict how the chosen delays and the kept EQ move the arrival times a measurement will find. The neutral-channel image should be reusable for level or phase, not rebuilt in each caller.

Right now ChannelEqExactDb does two jobs. It builds a scratch SetupRecord with the channel in the first place. It clears what is not EQ, including DelayTime and Trim set to zero and MasterMute cleared. It decodes that setup with DecodeExactSetup(*setup, 2). Then it immediately turns Channels[0] into a dB row through ExactResponseRow. So the neutral ExactChannel exists only inside that function. Anyone who wants phase, like the new ArrivalPredictor used by AlignArrivals, would have to copy the scratch-setup construction. The likely result is that the two copies drift apart on what "neutral" means.

I'll split out ChannelEqExactChannel, which returns the decoded first channel. ChannelEqExactDb stays a thin wrapper, so its output for existing callers should be unchanged. The helper is declared in the header with a comment about what it neutralises, and the header pulls in ExactResponse.h for the ExactChannel type. The include order here gets sorted too. One thing to keep in mind is that the SetupRecord is heap-allocated and destroyed on return. I return ExactChannel by value, so that should be fine, but it is worth checking that ExactChannel owns its data rather than pointing into the setup. A test should confirm that ChannelEqExactDb still matches its earlier values. The arrival-prediction tests exercise the new accessor.